A query time-out (SQLSTATE HYT00) is reported today as a lost network link with native error 11. That makes callers reconnect and retry, even in the middle of a transaction, when the connection is actually still alive. Time-outs should be reported as time-outs and keep the caller's native number, and a failed connect (08001) should count as a lost link.

The diagnostic mapper puts HYT00 and HYT01 in the same branch as 08S01, 08003 and 08007. All of them get hr::Unspecified and nativo::RedCaida. So a statement that only waited too long for another session's lock looks the same as a dropped link. The retry logic then reopens the connection and runs the statement again on a fresh session, outside any transaction it was in. I'm splitting this: HYT00/HYT01 get their own time-out HRESULT and keep whatever native number came in, 0 for a plain expiry or 1222 for a lock wait. 08001 and 08004 join the link-lost group because a connect that never succeeded also needs reopening.

The table test should pin down every case. HYT00 with native 0 must give Timeout with 0. HYT00 with 1222 must give Timeout with 1222, not RedCaida. 08001 must give Unspecified with RedCaida. The SQLite classifier, the new constants and the reconnect guard change together with this. The existing integration tests also need a look, since they currently expect a locked database to count as a lost link.